The charge-time editor tests reach into the energy test's configuration and editor just to check that the two editors reject each other's configuration. That couples the charge suite to the energy code, so changes there can break it. The charge suite should depend only on charge-time types and cover only the charge editor.

XChargeConfigTest has one test that is not really about the charge editor. It builds a CConfigEnergy, initializes the charge editor with it, and expects Configuration() to stay nullptr. It then creates and initializes an XEnergyConfig with the charge config, expects that to be rejected too, and finally calls Open() to confirm the charge editor does hold its own config. That test is the only reason the file includes CConfigEnergy.h and XEnergyConfig.h. It ties the charge suite to how the energy editor is constructed and initialized. Because the charge configuration is itself an energy configuration, the check also depends on how type matching works between the two.

I am deleting that test and the two energy includes rather than stubbing out the energy side. A stub would keep the coupling and test nothing real. The remaining tests, such as the unlock and load-list enabling case, use only the charge fixture and CConfigCharge. Before deleting, I need to confirm the rule that neither editor accepts the other's configuration is still covered somewhere. The energy editor's own tests are probably the right home for it. If it is not covered, it should be added there so the guarantee is not silently lost.